The timing limits that keep the UI responsive during long work are scattered. Commit interval, event-pump spacing, progress-update rate, busy-wait pause and dialog start delay sit as class constants or bare literals in many places. They should come from one shared place so they stay consistent and are easy to tune.

Right now CImportRowWriter::KeepGoing commits the open batch once m_batchClock passes CImportRowWriter::kCommitIntervalMs. Elsewhere the same kind of timing is hard-coded: 15 in a PumpMessage override, 33 and 5 in CMainFrame::SetProgressPos, 5 in CCheckStore::busy and CImportRelay::Run. Others live on classes, such as CImpExpProgressDlg::kStartDelayMs, CImpExpTask::kProgressIntervalMs and CDuplicateScan's kWaitMs, or in an anonymous namespace, such as kTakeIntervalMs in the CImportHtmlDlg file. Nothing ties these together, so retuning responsiveness means hunting through files. I'm moving them into one header of named budgets. For the writer, the write-lock hold time becomes TimeBudget::kWriteLockMs, and KeepGoing compares against it.

The class constant is probably still referenced elsewhere, so every user has to switch over. That includes the batch-commit test and the concurrent-import test that sleeps past the interval and then calls KeepGoing. I need to check whether kCommitIntervalMs can be dropped from the header after that. The tests should keep pinning down that commits stay within elapsed time divided by the budget, plus slack, and that a batch ends once the budget has passed.